The session detail pane and the deadlock history bring four new query texts, but the table of recorded query fingerprints does not list them yet. Those queries should be pinned like the existing ones, so an unintended edit to their text gets noticed.

The recorded() table maps query marker names such as SessionAllQry, TableQry, dbQry and zyn_sqlperfmonQry to fixed 16-character strings, probably digests of each resource's text that a test compares against. The resource list now registers session_detail, session_input_buffer, session_input_buffer_dbcc and deadlock_history under the markers SessionDetailQry, SessionInputBufferQry, SessionInputBufferDbccQry and DeadlockHistoryQry. Until those markers are in this table, the check probably either fails for unrecorded queries or skips them. I add one entry per marker and leave zyn_sqlperfmonQry last. Computing the values at run time would check nothing, so they stay hard-coded.

The markers matter beyond this table. WorkloadModel::sessionTools picks its simulated answer by these exact names, so a renamed marker would break the simulator as well. The DBCC input-buffer query has its own entry because it is a separate text from SessionInputBufferQry, which the simulator rejects below major version 13. A test should pin down that every marker in the resource list has a recorded entry and that each stored value matches the current text.